The app's controls do not look like the rest of the theme. Ordinary Fusion buttons, checkboxes and text fields have faint, palette-derived outlines that ignore the theme's colours. Focus is not shown in the accent colour. A dialog's default button looks like any other button, unlike our prominent accent button. Text editors only get a proper outlined box because each screen wraps them in its own hand-painted frame. Every control should show a clear theme outline, turn accent when focused, and fade when disabled. Default buttons should look prominent wherever they appear, without per-screen workarounds.

Right now `apply` installs a bare Fusion style, the theme palette and the body font, and stops there. Every edge on a button, checkbox, line edit or text frame is whatever Fusion derives from the palette, so none of it follows `ThemeColors`. The prominent accent look exists only inside one custom button's `paintEvent` in Controls. The composer sheet calls `setDefault(true)` on its main button, but that only gets Fusion's default-button treatment. The sheet and the preview pane each carry a private rounded frame class that paints the Base fill and a separator hairline around a frameless `QPlainTextEdit`, which is duplicated code.

The cause is that theming stops at the palette, so I want the style itself to know the theme. I'm wrapping Fusion in a `QProxyStyle`, returning it from a new `makeStyle` and installing it in `apply`. Fusion keeps drawing everything, and I overdraw only the edges I care about. Stylesheets are the obvious alternative, but they knock widgets out of Fusion's native painting and cascade unpredictably. Per-widget subclasses, like the existing custom button, never reach buttons inside a `QMessageBox` or any `QDialogButtonBox`. A proxy reaches every widget in the application at once.

In `drawPrimitive` I let Fusion paint first, then stroke a 1px rounded rect on the outermost pixel ring, inset by half a pixel so it lands exactly over Fusion's own outline. The colour is a new `controlOutline` entry in each appearance, or the accent while focused, at half alpha while disabled. Command buttons and line edits get radius 2, and checkboxes get square corners. For `PE_Frame` I only stroke when the widget is a `QPlainTextEdit` or `QTextEdit`, because lists and scroll areas should keep Fusion's quiet frame. Flat buttons show no bezel until pressed, so they get no stroke. Focus also needs a split. Buttons and checkboxes show the accent only on keyboard focus (`State_KeyboardFocusChange`), so a mouse click doesn't leave a ring. Text fields show it whenever they have focus, since that is where typing goes.

For default, non-flat buttons I skip Fusion's panel entirely and paint the prominent bezel. In `CE_PushButtonLabel` I swap `ButtonText` for the prominent ink. To share this with the custom button, the fill and ink logic moves out of its `paintEvent` into `paintProminentBezel` and `prominentInk`. Both take a `QStyle::State`, and the button builds that state with `initFrom` plus `State_Sunken` when down. Pressed now means either `State_Sunken` or `State_On`. One behaviour shifts here: the custom button's focus ring used to appear on any focus, and now it requires keyboard focus. I think that consistency is right.

Other places have to move with this. The header needs the new declarations and the `controlOutline` field. `follow` becomes `matchDesktop`, so its callers must be updated. The font now comes from `TextStyles::application()`, which probably needs defining. The duplicated editor frames and the `padded` and `plainLabel` helpers move into the kit, including an `EditorFrame` header. The composer sheet uses a new `Controls::defaultButton`. The exact shape of the shared `EditorFrame` still needs a look, now that the style draws text-edit frames itself.

Tests should render widgets into images and check a few cases:
- A default `QPushButton` fills with the accent and has a white label.
- A flat button gets no outline.
- A focused `QPlainTextEdit`'s outermost ring is the accent, and an unfocused one is `controlOutline`.
- A `QListView` frame is untouched.
- Disabled controls come out faded.
- Mouse focus on a button shows no accent ring, while keyboard focus does.